The date and time words in the time formatting code are fixed to the built-in English texts. Month and weekday names, AM/PM markers, the "None" text and duration units such as "days" come out in English even when the caller asks for the user's language. Durations typed in the user's language, like "2 tage", cannot be read back either. These words should follow the current language when a caller passes `english = false`, and stay English when it passes `true`. Dates in mail-style headers must still parse from English names.

The time formatting code keeps its words in private tables of a small struct, `TimeText`, which holds a key, a formats string and the English text, grouped into five sections in the order of the language file. `DateTime`, `DateTimeVal`, the duration writer `Usecs` and the parsers take an `english` flag. As far as I can tell, nothing ever fills these words from the active language. So a German user gets "March 5, 2009" and "3 days", and a German unit name in a duration does not parse.

The struct has the same shape as the language system's `LangData`: key, formats, English default. I would rather register the tables with the language system than keep a parallel store and a separate loader. So the tables become `LangData`, and the time code pulls in `Language.h` and `LangSection.h`. Keys such as `DateTimeMarLong` and `DateTimeDays1` then resolve through the same lookup as every other localized string, and a local override set with `Language::NameLocal` reaches the date words.

This adds an ordering dependency. `TimeFormat::Start` now relies on the language system, so the test fixture must start `Language` before `TimeFormat` and stop them in reverse order. The time code probably caches the resolved words, so a language change needs an explicit reload before formatting sees it. The new test calls that reload after setting the local names. Any other caller that starts `TimeFormat` on its own also needs a look, to make sure the language system is already up.

For edge cases, local words can contain non-ASCII text. "März" in UTF-8 has to appear byte for byte in the output. Parsing local unit names should stay case-insensitive, so "2 tage" reads as two days even though the stored word is "Tage". The English path must not change: with `english = true` the same format yields "5. March 2009". Header parsing must still accept the English form "Thu, 5 Mar 2009 14:07:09 GMT" while the language is German, and should also accept the local month name. Both must give the same instant.

While I am in the test file, I am reshaping it. The `fmt` helper takes a value and a bias instead of a `Time` record, which removes most of the `ToTime` setup. The old "no time" test folds into the format-codes test. There it still checks that a record without a weekday names "Thursday", and that a cleared record gives "None" with a false return. The duration parsing cases become a table of text and expected microseconds, with the text printed on failure. Bad inputs start from a nonzero value, so the check that a failure zeroes the output has force. The timezone checks become two loops, which add "Z" as valid and the empty string as invalid.

The new test should pin these down:
- A local month name appears in non-English output, and the English output is unchanged.
- `Usecs(out, 3 * kDay, false, false)` yields "3 Tage".
- "2 tage" parses to two days.
- A header date parses to the same value with the local month name and with the English weekday and month.